When a run's journal can't be settled, for example because a backup can't be restored over a directory that now stands in its place, the next run overwrites it. That journal is the only way back to what the earlier run changed. The next run should leave it alone and refuse to proceed until it can be settled.

BeginJournal opens the journal path with CreateFileA using CREATE_ALWAYS and no sharing. The sharing mode keeps a concurrent run away, but a later run truncates any file left at that path. If an earlier run's journal is still there because its entries could not be undone, that record is lost. Switching to CREATE_NEW makes the open fail when the file exists. The existing failure branch then logs the step with GetLastError, resets journal.depth and returns 0, so the caller changes nothing. I prefer this to reading and merging the old journal here, because the open fails atomically and adds no new path. It probably depends on settled journals being deleted before a new run begins, which still needs a check. The header comment should say that 0 also means an unsettled journal of that name exists.

The test should make a journal whose file entry points at a directory and has a backup. The install should end with 1603 and leave the journal byte-identical. After the directory is removed, the next install should succeed and the backup content should be restored.